The game's `sndPlaySoundA` call currently does nothing, so the game has no sound at all. It should play the in-memory WAVE images the game passes: 8/16-bit PCM and Microsoft ADPCM, at the game's 22050 Hz rate. A new sound should cut off the one still playing straight away. A call without the async flag should return only once its sound has finished. A machine with no working audio must not break or slow the game. It should just stay silent. Clicks and fanfares are part of how the game gives feedback, so they need to play on time.

Right now this source file has no real content, so nothing backs the Windows-style `sndPlaySoundA` the game calls. Every sound request is dropped. I want a small player on SDL audio. It opens one output device the first time a sound starts and keeps it open. The device asks for 22050 Hz, signed 16-bit, stereo and a 512-sample buffer, so clicks land on time, and it lets SDL change the frequency and channel count.

The game hands over only a pointer with SND_MEMORY set, never a length. So I have to read the size out of the RIFF header. I check "RIFF" one byte at a time and stop at the first mismatch, so a bad buffer is read no further than needed. Then I take the little-endian chunk size plus 8 and require "WAVE" at offset 8. Any image shorter than the minimum header (12 + 8 + 16 + 8 bytes) or larger than 64 MiB counts as damaged. That stops a corrupt header from bounding a huge read.

SDL_LoadWAV_RW does the decoding. For ADPCM I force the WAVE fact-chunk hint to "truncate", because the last block is only partly used and otherwise padding would play. For conversion I use SDL_AudioCVT on the whole buffer rather than SDL_AudioStream. A stream keeps the last frames for resampling, and that would clip the end of every short sound. When SDL_BuildAudioCVT returns 0, the samples are copied as they are. Otherwise the buffer is sized by `len_mult`, converted, and trimmed to `len_cvt`. Any failure gives an empty buffer.

To cut off the old sound, I clear the queue and queue the new samples while holding the device lock. That way the audio thread never sees an empty queue in between, and there is no gap. Every call stops the current sound, even when its own image is unplayable: a null pointer, a missing SND_MEMORY flag, a bad header, or a decode that comes out empty. SND_NODEFAULT has no effect. For a synchronous call I poll SDL_GetQueuedAudioSize every 5 ms. The wait is capped at the sound's duration, computed from the device format, plus 500 ms, so a stalled device cannot hang the game.

If SDL_InitSubSystem fails, I remember the failure; if SDL_OpenAudioDevice fails, I quit the subsystem and remember the failure. Later calls then return 0 immediately instead of retrying each time, which keeps the game fast. Only `shutdownSound` clears that state, along with closing the device and resetting the stored spec. I also add an observer hook. It is called with the data and computed size after the header checks but before the device is opened, so tests and tools can see what would be played even on a machine without audio. A query for whether the device is open is also useful. The header needs a look to make sure it declares these functions and the flag constants. The build also needs checking to confirm SDL2 is linked for this target.

Tests should cover several cases. Non-RIFF, non-WAVE, too-short and oversized headers must be rejected without notifying the observer. A valid image must reach the observer with the exact RIFF size plus 8. A null pointer or a missing SND_MEMORY flag must return 0. Under the dummy driver, an audio init failure must be remembered until shutdown. A fact-chunk-truncated ADPCM sample should decode to exactly its stated frame count.